The phone's SIP and RTP encryption settings have no effect today. Whatever the service asks for, the engine only writes a line to its log and then registers and places calls in the clear. When a service asks for encryption, "on" should take the standards' meaning: SIP over TLS, and media that must use SRTP. The key values the service supplies still have no use, and they must never appear in the log. The phone also needs two new things: a way to name its own trusted CA file for the TLS proxy, and a way to ask whether a given call's media is encrypted.

Today every encryption entry point funnels into `noteEncryption`, which builds a message from the label, the `on` value and whether a key was given, and hands it to `Engine::recordEncryption`. That is the whole effect: the comment says the settings change nothing on the wire. So a phone that turns encryption on gets plain UDP/TCP SIP and plain RTP. The caller has no way to find that out, and no way to refuse calls that are not encrypted.

I want to keep the logging exactly as it is, flag and key-given only, and also let `on` drive real behaviour. The six exports fall into two groups, SIP and RTP, with different labels. So I pass a small `Layer` enum alongside the label instead of parsing the label string. For SIP, `noteEncryption` calls `Engine::setSipEncryption(on == 1)`. That only stores `sipTls`. `registerAccount` copies the settings, sets `tls` from it, and uses that copy to pick the listening transport and add the account. A change of the SIP setting therefore probably only affects the next registration, and I should confirm that the phone sets it before registering. For RTP, `setRtpEncryption` stores `srtp` and then runs `applyEncryption` on the core, so it takes effect at once. I treat only `on == 1` as on; any other value counts as off, and the exact `on` value still goes to the log.

The trusted CA file and the per-call query are new exports: `dll_setTrustedCaFile` and `dll_callEncryption`. The CA path goes through `text()`, so a null pointer becomes an empty string, which the header documents as "use the system store". The engine keeps the path across starts and reapplies it through `applyEncryption`, which `startCore` also calls. `dll_callEncryption` goes through `guardedResult`. I need to check that its fallback gives -1 when the engine is not running, because the header promises -1 for an unknown call or a stopped engine, and `Engine::callEncryption` returns -1 for no such call.

Elsewhere, the Engine header gains the setters, `callEncryption`, `applyEncryption` and a mutex-guarded `Encryption` member. The public C header documents both exports as additive. The phone's library wrapper looks them up optionally: it passes a non-empty CA path after each load, and it treats anything but 1 as not encrypted. The comment in `recordEncryption` that says the values "change nothing on the wire" is now stale and needs a look.

Tests should pin down several things. SIP on switches account registration to TLS and SIP off leaves it alone. RTP on makes SRTP mandatory on the running core. A value of 2 for `on` counts as off. The log line keeps its wording and never includes key values. The CA path survives a shutdown and restart. `dll_callEncryption` returns -1 for an unknown id and for a stopped engine.